When the UDP processor decrypts a live stream, scrambled packets that never come out decrypted vanish without a word. Some are dropped because no usable key covers them. Others are passed on still scrambled because the stream was joined before a PMT named their PID. The file tool already counts both cases on standard error when it finishes, but a UDP run has no natural end. Operators need to see these counts while the run goes on, without standard error being flooded.

In `Processor::CryptPackets`, each batch of whole packets goes to `QEL_BbtsBufferDecrypter_DecryptBuffer`. The processor only looks at the result code, which sets `running_` on success. The decrypter's `QEL_StreamReport` already tracks `dropped_scrambled` and `passed_scrambled`. In the file tool, `QEL_CheckDecryptedInput` turns those two counts into lines once the input is spent. A UDP processor never reaches that point, so nothing ever reads the counts. That is the whole cause of the silence.

I want both paths to print the same wording. So I'll pull the two lines out of `QEL_CheckDecryptedInput` into a shared helper, declare it in the tool header, and have the check call it. After every decrypt call, and never when encrypting, the processor reads the report and sums the two counts. It prints the helper's text through `PrintError` only if the sum differs from the last reported value and a dedicated `WarningGate` opens. I add a new gate rather than reusing `send_warnings_` or another existing gate, so these reports don't steal or share another warning's budget. The new comment states the limit as at most once a second. The stored sum is updated only when a report actually goes out, so a change held back by the gate still appears on a later batch. The counts are cumulative totals, not deltas, so each line reads as "so far". When both counts are zero the sum equals the initial stored value, so nothing prints.

The end-of-stream KSM failure in `DecryptingStream::ReadSome` is also being narrowed to runs that dropped scrambled packets; how that interacts here probably needs a look. The test should feed the processor a stream joined at its first scrambled packet, and separately the full stream under a wrong key. It should then check that standard error carries the "passed on still scrambled" line and the "dropped for want of a usable key" line respectively.